The tests for the main window and its three dialogs (new project, open project, video settings) can only reach the widgets through short, cryptic member names such as `Limages`, `LabS`, `bdouble`, `SpeedButton2`, `Enom`, `Eims` and `TFnouveau`. Nobody can tell from a test what a control is for without looking it up in the window code. I want the window, the film strip and the dialogs to expose descriptive names that say what each control does, and the tests should read against those names. Behaviour must not change at all: same labels, same messages, same project handling.

Today the program tests drive the window through public members with opaque names. `Nouveau1` and `Charger1` are the menu actions that create and open a project. `Limages` and `LabS` are the labels for the image count and the selection range. `bdouble` doubles the current picture. The film strip is `SB`, with `SB->SCR` as its scroll bar and `SB->LAB3` as one of its frame-number labels. The dialogs are `TFnouveau`, `TFouvrir` and `TFvideo`, and the video one comes from a header called `Unit4.h`. Their fields are just as terse: `Enom` and `Edossier`, `bvalider` and `bannuler`, `SpeedButton2` for the folder picker, `DP` for the projects-folder field, `Liste` and `Listerep` for the titles and the hidden folder names, and `Eims`, `Elargeur` and `Ehauteur`. A reader of `d.SpeedButton2->click()` has to open the dialog to learn that it chooses the projects folder.

Nothing is broken. The need is readability, and it compounds, because every new test copies these names. The fix is to give each widget, action and dialog class a name that states its role. That means something like `actionNouveau` and `actionOuvrir`, `etiquetteNombreImages`, `boutonDoubler`, and `bandeFilm` with `barreDefilement` and an indexed `numeros` array. The dialogs become `DialogueNouveauProjet`, `DialogueOuvrirProjet` and `DialogueReglagesVideo`, with fields like `champTitre`, `champDossier`, `boutonValider` and `champImagesParSeconde`. The tests then use those names directly.

One alternative is to keep the old members and add readable accessors. That leaves two names for everything, and the cryptic ones would keep spreading. Another is to have the tests find widgets by object name. But the window's flat buttons take their object name from the icon glyph, so those names describe pictures, not purposes, and a lookup by string would break silently. A plain rename keeps compile-time checking, so any missed reference fails to build instead of failing at run time.

The risky spots are where the old shape was not one-to-one. `SB->LAB3` was the third frame-number label, so it becomes `bandeFilm->numeros[2]`. I need to make sure it still shows the current image number, "9" after opening a ten-image project. `SB->V5Click()` in the film test was a thumbnail-click handler, and it becomes `bandeFilm->cliquerVignette(4)`. The index has to land on the same thumbnail, or the "0 -> 2" selection in that test shifts. `f->Fvideo` becomes `f->dialogueVideo`, wired through whatever the window uses to link its dialogs. The hidden folder list in the open dialog must stay invisible under its new name.

The rename spans more than this test file. The window source and its header need it, along with the film strip and the three dialog classes with their headers. `Unit4.h` gets replaced by a header named after the video settings dialog. The duplication test also uses `Dupliquer1`, `Nouveau1`, `bdouble` and `Limages`. The full film test also uses `bphoto`, `SG`, `SF`, `SpeedButton15`, `SpeedButton19` and `SpeedButton20`, plus `tbims`, `Timer1` and `Crerlavido1`. All of these need the same treatment. Anything else that includes `Unit4.h` or names the old classes probably needs a look too.

The tests themselves should pin down that only names moved. Every expected value stays exactly as it was: "0 image" and "? -> ?" on a new project, the folder name cleaned to "dossier_avec_espaces", "VOLTIPLUME : Avec images", and the refusal message when there is no project. The video frame rate still defaults to "15" and is remembered as "12" after confirming. A cancelled second opening still leaves `dialogueOk` false. If all of these pass unchanged across the renamed tests, the behaviour is intact.